When tracewell writes its manifest, a failure while closing the manifest file, such as a failed final flush, goes unnoticed. The run still looks successful even though the manifest may be incomplete. Such a failure should print an error naming the manifest and make the run report a miss.

Opening the manifest is already checked: startmanifest turns a failure into a refusal, with a message built by manifestline(path), and a separate note when the path is an input or the settings file. Nothing comparable covers the end of the write. Whatever closes the manifestwriter probably ignores the result of close(), so buffered data that never reaches disk is silently lost. I want a small helper next to startmanifest. It calls m.close(), returns runoutcome::done when that is ok, and otherwise prints "tracewell: " followed by manifestline(path) through printerrorline and returns runoutcome::missed.

I'm not using a refusal here. Refusal is for failing before any work starts. By the time the manifest is closed the run has done its work, so a miss outcome fits better than aborting. printerrorline lives in support/terminal.h, which this file doesn't include yet, so that include is needed. The callers that currently close the manifest still need a look. They should call the helper and merge its outcome into the run result, so that missed overrides done. A test should make close() fail and check that the error line names the manifest and that the run ends as missed. A second test should check that a clean close leaves the outcome as done.